Turning screensaver inhibition on can freeze the application. The first use of the D-Bus session bus connects to it and waits for an answer, and this happens on the GUI thread. If the bus is slow or missing, the interface hangs. Inhibition should never block the user interface. When no session bus exists, it should quietly do nothing, and it should still follow the latest inhibit or uninhibit request.

Today setInhibited, once it gets past the m_cookie/m_asking early return, calls QDBusConnection::sessionBus() directly on the calling thread and checks isConnected(). Making the inhibit call is already asynchronous because of the pending-call watcher. The slow part is the first touch of sessionBus(), which connects and waits for the bus to reply. Later calls reuse the connection that already exists. So I only need to move that first connection off the GUI thread. I track the state in m_bus, which is Unknown, Connecting, Connected or Absent. The real inhibit request moves into ask(), which runs only once the bus is known to be connected. In connectToBus() a QThread::create worker touches sessionBus() and writes the result into a shared_ptr<bool>. Its finished signal, delivered to this, sets m_bus and calls setInhibited(m_wanted) again, so the most recent wish wins. I chose a plain thread over something like QtConcurrent so no extra module is needed and the lifetime stays simple.

There are several edge cases. If the inhibitor is destroyed first, the connection to this drops and the shared bool keeps the worker's write valid. A worker still blocked when the program exits is left running, and I accept that. If start() fails, the thread is neither running nor finished, so I delete it and mark the bus Absent. While the state is Connecting, further calls just return, because the finished handler will catch up. The header needs the new enum, the member and the two declarations. A test should check that a missing bus leads to Absent without hanging, and that toggling while Connecting gives the final wanted state.